The shell start-up test currently expects high-level names such as "loadSpriteSheet" and "createFonts" in the host's call record. Those names come from the shell's own bookkeeping, not from the platform calls actually made. The test should instead check the real platform calls in the order they happen, so that it verifies what the platform was asked to do.

Today the windowing code and HeadlessHost log calls through host().note, and the shell test expects a mix of platform calls and shell-level labels such as "loadSpriteSheet" and "createFonts". The logging now goes through a shared noteCall hook in call_log. HeadlessHost listens to that hook when recordCalls is on and stops listening in its destructor. With this in place the record holds whatever the platform layers report, including graphics, input, sound and fonts. So the expected sequence in StartsUpAndShutsDownInOrder has to change to list what the platform itself logs. A device is created before the presenter opens. The sprite sheet shows up as the upload of its staging copy ("updateTexture"). A sound device is created before "openAudio", and there is one "createFont" per font, three in all. The render test's reset count likewise probably follows "resetDevice" now.

The alternative is to keep the shell-level names alongside the real calls. I reject it because it keeps two overlapping vocabularies in the record. A comment in the test should explain why the sheet and fonts appear under these names. expectInOrder still pins the relative order. The shutdown tail, from "showCursor(1)" through "closePresenter", is unchanged.